Two test files each build the same small Z/X/Y tile tree by hand: a solid red JPEG at row 0 and a solid blue one at row 1 of column 1, zoom 2. One is the map-source test that reads a tree from the north or the south (TMS). The other is the viewer-window test that toggles "Rows counted from the south" from the View menu. The copies can drift apart, and anyone adding a third tree test would copy it again. The tree should be defined once and shared. The viewer-arguments table should also be trimmed to rows that each check a distinct rule.

Right now ATreeIsReadWithItsRowsFromTheNorthOrTheSouth defines a local lambda, solid, that fills 256×256 RGB pixels with a given red and blue. It encodes them with test::EncodeJpegPixels at quality 95, creates tree/2/1 under the temp dir, and writes 0.jpg as red 230 and 1.jpg as blue 230. ReadsATreesRowsFromTheSouthFromTheViewMenu in the viewer-window tests repeats the same lambda, directories and files nearly verbatim. Apart from a one-line comment on the layout, the only difference is that it spells out std::filesystem instead of fs. Both tests depend on the exact colours and layout. The map-source test expects NorthRow 0 with red 230 from the north, and NorthRow 2 with blue 230 from the south. So the fixture is part of what each test asserts, and it should live in one place.

I'll add a shared test helper, test::TTwoRowTree, constructed from the TTempDir. It writes that exact tree and exposes its root as Folder. Both tests then open tree.Folder instead of dir / "tree". I considered a free function returning the path, but a small type matches how test::TMapTask is already used next to it in the viewer test (built from dir, then read through a member). The helper's definition in the shared test support code still needs writing. It has to keep the colours, JPEG quality, column, zoom and file names exactly as they are now, or the expected rows and colour checks will break. I'll shorten the map-source test's comment to say what the tree shows, since the layout details move to the helper.

In the ViewerArguments table, I'm dropping the "a/t.mrd" row and the lone "-" row. A path containing a slash seems to be just another plain file argument, so that row probably adds nothing new. Before dropping the "-" row I still need to check whether a lone dash is pinned somewhere else. The remaining rows still cover: no argument, --tms before and after the path, "--" ending options, the misspelt --tsm, a second path, and an unknown option next to --help.

The tests should keep asserting the same things as before: IsTree, Rect().MinY per direction, Count() of 2, the red and blue sampling, and the menu action being enabled and unchecked after opening a tree.